In the freehand drawing tool, three features still do nothing. Holding Ctrl to follow another line never follows it. Holding Shift at a line's end point never continues that line. The area-cutting mode never cuts. Each one falls back to a placeholder that refuses or ignores the request. I want these to work in the freehand tool the way users expect, and the curve tool needs the same. A cutting line must start on the area's outline. Removing a cutting line with Backspace until nothing is left, or hitting the point limit, must give up the cut cleanly. Ending a line while following must not leave the follow half-done.

The freehand tool reaches all three features through EditPorts(). For following it uses BeginFollow and EndFollow. For continuing it uses BeginContinueLine. For cutting it uses CutCheckPress and CutFinish. The port set still describes these as not built yet, and the waiting list names them. Their least behaviour is to return false for following and continuing, to accept every cut press, and to do nothing when a cut finishes. So the tool's branches for Ctrl, Shift and cut mode are reachable but have no effect. The real work now exists in edit/Follow.h and edit/CutArea.h. I plan to call it directly and retire those ports, along with their entries in the waiting list.

The cut flow needs more than swapping calls. Today DownIdle treats flag 1 and flag 2 alike: it runs BeginSelectedEdit and only checks the press with CutCheckPress afterwards. The cutting line has to start on the area's outline, so the check belongs first. I'll split the branches: flag 1 calls BeginCutArea and returns if the press is refused, then sets nItem and StartCount to zero. Flag 2 keeps BeginSelectedEdit and starts from nItem. Once a cut has begun, every way out needs a matching exit. If N() goes over Limit(), I'll cancel the cut as well as unmark a continued line. UnmarkContinuedLine replaces UnmarkElement(e) so the continuing module undoes its own marking. Backspace to nothing currently calls CutFinish, which would treat an empty line as a finished cut. It should call CancelCutArea instead. Only FreeTerminateLine completes the cut, through CutAreaAlongLine.

For following, I'll wrap the Ctrl test in a helper. It calls Draft() before and after BeginFollow, because the line being drawn changes while the follow begins. UpFollowing already brackets EndFollow the same way, so the draft probably has to be taken down before the points change and put back after. The helper replaces the three Follow() call sites in DownIdle, DownRecording and DownPlaced. It returns false at once when Ctrl is not down, so no draft flicker happens on ordinary presses. I could keep calling through ports with real bindings behind them. But these are core behaviours of the engine's own tools, not features of a library above it, so the ports only add a layer.

FreeTerminateLine can run while the state is still FreeFollowing, meaning the mouse never came up on a follow. In that case the follow must be cancelled before the state resets to idle. Otherwise the follow module keeps a pending follow. The auto-join and corner-flag handling for flag 0 stays as it is.

The curve tool needs the same treatment. Its DownIdle split, its Abandon calling CancelCutArea and UnmarkContinuedLine, its limit-check cleanup, and FinishContinueLine in StoreIntoSelected all move off the ports. Its Ctrl paths call BeginFollow directly. I'll leave the draft bracketing out of the curve tool unless its feedback turns out to need it; that still needs a look.

Because Ctrl now really follows, an existing freehand test that presses with Ctrl at point A may land on a line drawn in an earlier row. It would then enter following instead of asking for a second point. That test should press off the drawn lines when Ctrl is held. New tests should pin down five things. A Ctrl press on a line enters FreeFollowing. A cut press off the outline leaves the tool idle. Backspacing a cutting line to empty leaves the area unchanged. Terminating during a follow returns to idle with nothing pending. Exceeding the point limit after Shift-continue leaves the line unmarked.